Two test fixtures, one for the Curl-based web post and one for the web-post components, each define their own identical helper that builds a post call from a URL and an XML body. Two source files also carry separate copies of the same edit-distance routine, one of them case-insensitive. The duplicates should be merged so there is a single shared way to build a post call in tests and a single shared edit distance in the text utilities. The tests and the misspelling hints must behave as before, and future fixes should only need to be made once.

Today the Curl web-post fixture has a static `callTo(url, xml = "<a>1</a>")` that fills in a `PostXmlCall`'s xml and url and returns it. The web-post components fixture has a copy of it, word for word. The shared native-fixture header already declares `makeWebPostComponents` and the other factories that the web-post components suite uses, so a small inline helper there, which I'll name `postCall`, fits naturally. It keeps the same signature and the same default body, and each fixture loses its copy. In this file that means adding the include for "testing/native_fixture.h", deleting the static member, and renaming the calls in the timeout, proxy and URL-filter tests. The arguments stay the same. One is the receiver's baseUrl, one is the black-hole port URL, one is the invalid proxied host, and the rest are the loop over rejected URLs.

I keep it as a free inline function and don't move it into a shared base fixture. The two suites have different members: one holds a `CurlWebPost` and the other a `WebPostComponents` pointer. A common base class would couple them for the sake of a four-line builder. Putting it beside the other test factories keeps it inside the test code, away from production headers.

The same cleanup applies to edit distance. One copy sits next to `nearestEntryElement` and compares bytes exactly. The other, `distance`, upper-cases each character with `toUpperAnsi(a.substr(i - 1, 1))` inside the inner loop. I'll put one `editDistance(std::string_view, std::string_view)` in base/text, which needs `<algorithm>` and `<vector>`. The section checker gets its case-insensitivity by upper-casing both names once before the call, so the result stays the same. Its threshold of more than 2 is unchanged. The case-sensitive caller now passes strings as string_views, which converts implicitly.

Edge cases to watch: an empty string on either side should give the length of the other string. Upper-casing before the call has to match the old per-character upper-casing, which it should for single-byte ANSI text. For tests, I'd run the existing web-post and Curl suites unchanged, since they only switch helper names. I'd add a direct check of `editDistance` for empty inputs, identical inputs, single insertions, deletions and replacements, and the fact that case counts as a difference unless the caller upper-cases first.